The group editor form repeats the same code in almost every button handler: it catches a refusal from the model and reports it, then switches into editing mode, then refills the group list and reselects a row. The same patterns are copied across the sibling user and event forms, and the copies have started to drift. Editing an existing group, for example, does not put the cursor in the name field the way New and Duplicate do. The handlers should behave the same way, and the form should keep working exactly as it does today.

Each of btnEditClick, btnDuplicateClick, btnOkClick and btnRemoveClick has its own try/catch around a model call, and each ends in ShowRefusal. Entering edit mode is spelled out three times as ShowValues, SetEditing(true) and cbxGroupsChange. Only New and Duplicate then focus edtName, and only Duplicate selects the text, so Edit leaves focus wherever it was. btnOkClick refills the list through LoadGroupList and then searches lbGroups for the saved name to select it. The file also keeps its own copy of the Named template, and the user and events forms each keep one too.

The shared form helpers already hold ShowRefusal, so I'll add two helpers beside it. The first runs a step, catches std::exception, reports it through ShowRefusal and returns whether the step succeeded. The second clears a QListWidget, fills it with rows and optionally selects an exact match. I prefer this to a base class for list editors because the events form is moving onto its own ProfileListPage, and the groups form only needs these small pieces. The local Named goes away because the shared one should be used instead. I still need to check that it is reachable through the headers this file already includes.

Locally, a StartEditing(bool selectName) covers the shared entry into edit mode. It always focuses edtName and selects its text only when asked. New and Edit pass false and Duplicate passes true. This deliberately changes one behaviour: Edit now gets focus on the name field too, which brings it in line with the other two. btnOkClick captures the saved name inside the lambda and passes it to ShowRows. LoadGroupList becomes a single ShowRows call with no selection.

Edge cases. In btnRemoveClick the model can decline without throwing. I keep a removed flag set inside the lambda and return early if it is false, so a declined removal still does not refresh the list, as before. The empty-name guard in Edit, Duplicate and Remove must short-circuit before Attempt runs. When the saved name is empty, ShowRows now selects nothing. The old code would have matched an empty row if one existed, but I consider that harmless. ShowRefusal still runs inside Attempt, so a FieldRefusal still moves focus to its control.

Tests should pin these points down. After Save, the saved group is the current row in lbGroups. A refused Save leaves the form in editing mode. A refused Edit or Duplicate does not switch into editing. After Edit, edtName has focus but its text is not selected. After Duplicate, edtName has focus with its text selected. A declined Remove leaves the list untouched.